The enter-name dialog's congratulation label always word-wraps, so its box does not match the form's design. It should be as wide as a congratulation to a usual-length name at the lowest rank needs on one line. Longer texts should wrap there so the rank stays visible.

Today ScreenText, which turns the CR LF line ends of the texts into plain line feeds for a label, sits in the anonymous namespace of this file. Only AskNewGame and the game-over code here use it. The enter-name dialog needs that same conversion. In PlaceControls it will measure the label against a sample congratulation built with CongratulationText for "NAMENLOS" at KScoreRanks, and the sample has to look the way the label really shows text. Copying the one-line replace into the dialog would let the two drift apart. So I move ScreenText out of the anonymous namespace into the brimbal namespace and declare it in the header with a comment on what it does.

Its behaviour stays the same. It still takes the string by value and replaces KLineBreak with "\n". AskNewGame still calls it unchanged. The dialog includes GameoverFlow.h for it. A test should pin down that "a\r\nb" comes back as "a\nb". It should also check that text without CR LF passes through unchanged.